The dialogs in the app cannot be translated. Window titles, button captions and static labels are hard-coded English literals, so a translator has nothing to work with and a localized build still shows English everywhere. Captions that come from the core, such as the "Encrypting/Decrypting File:" caption and the method line in the progress meter, are shown exactly as the core produced them. I want every user-visible fixed string in the progress dialog, and in the other dialogs, to go through Qt's translation system. Core-supplied captions should appear in the user's language too.

The progress dialog builds its title, the Cancel button, the caption label, the "To File:" label and the method label from QStringLiteral values. Those are plain literals that lupdate never extracts, which is why nothing here can be localized. In Begin, the caption and method line that the core passes in as std::string go through DisplayText, which converts them to text for display. The "$$$INFILENAME" and "$$$OUTFILENAME" placeholders are not text a reader ever sees. Begin replaces them with file paths through NameText, so they stay as literals.

For the fixed strings I'll use the class's own tr(). That puts the strings in the dialog's context, so each dialog's translations stay separate. The core-supplied strings are harder, because they are built at runtime and tr() on a variable would miss extraction. I'm adding a CoreText helper in its own header that converts core text and looks it up for translation. Begin uses it for the caption and method line. File paths keep going through NameText, because a file name must never be translated. I won't call tr() inside Begin. That would put core strings under this dialog's context, and the stats dialog uses the same core strings for its method and sizes.

The same conversion has to happen across the other dialogs. The stats dialog keeps its row labels in a static table, so those entries need QT_TRANSLATE_NOOP with the "quorvane::CStatsDlg" context, and tr() applied when the label is built. The options dialog's AddCheckBox currently takes a const char* and calls fromLatin1. It has to take a QString so callers can pass tr() output. The encrypt password dialog's labels convert in the same way. Other places that still call DisplayText on core text probably need a look too.

When no translator is installed, tr() and CoreText return the source text, so the English UI should not change. That rests on CoreText converting the same way DisplayText did, which I still need to confirm. A test should check that, with no translator loaded, the window title reads "Operation Progress Meter" and Begin sets the caption and method labels to the text the core passed. With a test translator installed, those labels should show the translated strings while the source and target labels still show the untouched paths.